Some runner stub tests hang instead of failing when something goes wrong. They start `_update_stub` calls with `std::async`. If an assertion fails early, the future's destructor waits for a thread that may be stuck: either blocked inside the fake stub factory in block-then-succeed mode, or waiting on `_stub_update_lock` while the test still holds it. A real fault then shows up as a stalled test run, not as a clear failure. These tests should always finish, even when an assertion fails partway through.

In the stale-snapshot test, the first `_update_stub(stale)` blocks in the factory until `factory.release()`. If `ASSERT_TRUE(factory.wait_for_calls(2))` fails, the test returns before release, and the `std::async` future's destructor waits for a call that never ends. The same happens if `first` is not ready in time: `second` may still be blocked. The no-longer-current-snapshot test is worse. It holds `_stub_update_lock` through a `lock_guard` declared before the future. So if `_update_stub(old)` does wait for the lock, which is the bug the test exists to catch, the future is destroyed first and waits on a thread that needs the lock the test still holds. That is a deadlock, not a failure.

I will use a bounded task helper from the test support code, as the semaphore tests now do. It takes the work plus an unblock step, and its `wait_for` returns a bool. As I understand it, it runs the unblock step before joining if the work has not finished. I should confirm that in its header. For the factory test, the unblock step is simply `factory.release()`. Calling release again after the normal release should be harmless, but that is worth checking in `FakeStubFactory`. For the lock test, I switch `held` to a `unique_lock` so the unblock step can let go of it. I guard that with `owns_lock()` so it never unlocks twice.

I considered the alternatives. Detaching threads would leave them touching `runner` and `factory` after the fixture is gone. Scope guards placed around each `std::async` would only work if they were declared after the future so they run first, and that ordering is easy to get wrong. Tying the unblock step to the task removes the ordering question.

The `<future>` include goes away, and the support header is added. The assertions change from comparing `std::future_status::ready` to checking a bool. Nothing the tests pin down changes. Two callers with the same stale snapshot still cause exactly one refresh, so `calls()` is 2 and the stub differs from `stale`. A snapshot that is no longer current still returns without taking the lock, so `calls()` stays 2.